When several cards are synced, the finishing notice for a sound sync only says how many clips were synced and by which method. It does not say which card it belongs to, so the user cannot tell runs apart. Each summary should name its card, as the opening "Syncing sound to picture for …" notice already does.

Today the test NachtSync.EveryClipIsSyncedWithItsExactOffset expects two notices. The first is "Syncing sound to picture for {angezeigt} …". The second is a bare "{n} clips synced with sound ({n} by {methode}) · XML for Premiere and Resolve in Videos › ovrel". When syncs run one after another, or one cut short is taken up later by the next card's sync, that second line carries no card name. The fix is to prefix the result with "Sound sync for {card}: ", using the same display form the start notice uses, such as "Ilvy · Card 01". I prefer a prefix to a separate notice or a trailing card name because it keeps the summary as one message, and the existing clip-count wording stays intact after the colon.

In this test I only need to change the expected string, passing angezeigt before the counts. Other tests need the same update, including the variant without the XML part and the catch-up case. Their fixtures must give entries a camera operator and card number, or the label has nothing to draw on. In AnFfmpegThatHangsCostsTheRunOneLimit, the expected summary seen during the "Ilvy Card 02" run names Card 01, so the label probably comes from the entry whose sync is being reported. That needs a look in the implementation.